When a remote Firebird server stops answering, the only way to unblock a hung call today is to shut down every socket the process has open to that server. That also kills unrelated attachments to the same server. Another thread should be able to stop one attachment's call, even on a silent server, without disturbing the others. It must stay safe to do so after the owner has detached.

Right now `Connection::cancelOperation()` sends `fb_cancel_raise` on the live handle. That works only while the server reads the request. The caller also has to stop the connection from detaching while the cancel runs. For a server that never replies, `CallDeadline` falls back to cutting the TCP sockets to that host and port. That takes down every attachment the process holds there. The client's own `fb_cancel_abort` closes just this attachment's link, so it ends the call even with no answer from the server. I'd rather use that than extend the socket cutting.

Another thread can't safely hold the raw `IAttachment*`, because the owner may detach and release it. So I'm adding a `Canceller`, handed out as a `shared_ptr` by the owner thread. It `addRef`s the handle and releases it in its destructor. After a detach, the client keeps the object alive and refuses the call, so `raise` or `abort` just return false. `canceller()` returns null when detached. After an abort, every later call fails too, so the owner can only detach; the comments must say that. `CallDeadline` then takes a `Connection` and aborts through a `Canceller`. Socket cutting stays for attaches still in progress and for the services manager. A test should check three things: an abort on a silent server fails the blocked call, a second attachment to that server keeps working, and using a canceller after detach returns false without crashing.